The measurement dialog handles every filter as a low-pass. It shows one pass edge, one stop edge and one transition band in seven fixed fields. A band-pass filter from the library has two transition bands and four edges, and the dialog has no way to show them. The dialog should handle a designed band-pass filter of this kind as its own case. It should list every edge and every transition band between them, in the order they rise with ω, and each cell should carry its own tooltip. A filter the user types in should still be measured as a low-pass.

At present `TMeasureForm` is built from only the `AnalysisRun` and the `MeasurementDialogModel`. It lays out three fixed sub-groups of line edits: pass edge, stop edge and transition band. `MeasurementDialogModel::Show` takes only the AFC mode, so neither the dialog nor its model knows what band the analysed filter has. For a band-pass design the seven fields can describe only one side, and the second transition band has no place to go. The model side is being reworked. `Show` now also takes a `BandType`. `AnalysedBand(run, library)` takes the band from the library only when `run.IsLibraryFilter()` is true. The model also keeps lists of edges and transitions, with hints built by `EdgeHint` and titles by `EdgeTitle`. The form needs the `FilterLibraryModel` to ask for that band, so its constructor gains a `const FilterLibraryModel&`. Every place that builds the form has to pass `models.library`, and that includes both constructions in this test file.

For a band filter I want a table, not more line edits. The number of edges depends on the band, and a table with a row for each edge and for each transition band between them grows naturally. Adding a second set of seven fields would fit band-pass and band-stop poorly. The form keeps the old low-pass row inside a container widget and puts a `QTableWidget` named "GridBands" under it. Only one of the two is visible at a time. The table has columns for the title, ωT, fT and the relative width. Edge rows fill ωT and fT. Transition rows put Δω in column 1, Δf in column 2 and the relative width in column 3. The tooltips are the same hint strings the model uses for the low-pass fields and the CLI output. The table gets the same reasoning for sizing as the fields, through a shared `kWidestResult`.

One subtle edge case is that the band must be the one that was analysed, not the design's current setting. If the user picks a band-pass from the library, runs it, and then switches the design to low-pass without choosing it again, the dialog must still show the band-pass layout. So the band should come from `library.DesignedBand()`, which probably records the chosen filter, and not from `WeighingDesign()`. It is read only while the run still says the filter came from the library. Once a filter is typed in and analysed, `IsLibraryFilter()` is false and the low-pass fields come back.

The test should pin down several things. Opening the dialog for a Hamming band-pass of order 100 from 1 to 2 shows the table and hides "EditwvT". The table has six rows, with titles in ω order: upper stop edge, transition, lower pass, upper pass, transition, lower stop. Before measuring, the values are empty. I select −6 dB by pressing the down key six times on "ComboBoxH0dB" and then measure. After that there are no messages, and the tooltips are right for an edge cell and for a Δf cell. The edge values rise strictly, and fT equals ωT/2π. The −6 dB pass edges sit within 0.01 of 1 and 2.

For the upper side I check against the filter's real taps. I take the direct filter's coefficients scaled by the gain and compute the grid peak over `FrequencyPoints()`. Then I find the last −6 dB and −40 dB crossings above 1.5. The stated intervals for the upper pass edge, the upper stop edge, the transition width and the relative width must each hold those values.

Last, the test requests analysis of the typed filter, reruns it, and checks that the table is hidden and the low-pass fields are back. A CLI test covers the same band-pass through `HintedResults`: seven lines per transition band, in the same ω order, so the text output and the dialog agree.